The measurement-store commands of the command-line tool behave badly at the edges. A `--db`, a file to save, or a file to open can be empty, a directory, a device or a FIFO, and the tool only fails late or hangs. A failed `save` can damage the previous file and reports only a bare SQLite error. `levels` can apply some values and not others when a write fails. The `--from`/`--to` date filter needs to handle dates at the ends of the calendar cleanly. Each of these should fail early with a clear message, or apply everything or nothing.

Today `BuildFilter` turns `--from` and `--to` into text comparisons on `time`. It uses `DayStart`, which formats a date as "yyyy-mm-dd 00:00:00". The upper bound is the start of the day after `--to`, computed as `*to + 1`. That works for ordinary dates, but it builds the day arithmetic and the stored-time format into this one command file. Stepping past the last representable day can probably raise a conversion error, and that error would escape as a generic failure instead of a usage error. I want one function that knows how stored times are compared, `StoredDaysFilter(first, last)`, to build the condition. A missing end is filled with `EncodeDate(1, 1, 1)` or `EncodeDate(9999, 12, 31)`, so the condition is built once whether one end or both are given. Any `EConvertError` is rethrown as `UsageError`. `RunCli` maps that to exit status 2 with the message intact. The existing check that `--from` is not later than `--to` stays ahead of all this.

The second issue is paths. Every command that touches the main database opens it without first checking the `--db` name. If `--db` names a directory or a FIFO, the failure comes from SQLite, or from somewhere deeper, after work has already been done. `CliContext::CheckDatabasePath` exists to refuse such a name up front, so `LoadSelection`, `DatesCommand` and `LevelsCommand` should call it before `OpenMainDatabase`. For `save`, `ResolvePath` accepts an empty name or a directory, so it becomes `context.OutputFile`. That still resolves against the start directory, which matters because opening the database moves the working directory. The local helper `ExistingFile` in this file only checked existence, so a FIFO would pass and then block the read forever. `context.InputFile` covers existence and also the regular-file check, so I drop the helper and use it in `OpenCommand`.

For `save`, the intent is that the new file is written beside the old one and renamed over it only once complete, and that the main database itself is refused as a target. That behaviour lives in the file adapter or the file-safety code, not here, and I still need to check it there. What this command does is catch `ESQLiteException` from `PutData` and rethrow an `Exception` that names the file the user gave, with the SQLite text on the next line. Today the user sees only the bare SQLite message. I also extend the help for `save` so users know the old file survives a failed write.

In `LevelsCommand`, all operands are parsed and validated before anything is written. The writes themselves, however, go one `SetLevel` at a time. If the third write fails, the first two are already stored. Wrapping the loop in `MainDatabase().RunInTransaction` makes the assignment all-or-nothing. The final listing still prints from the in-memory `levels`. I need to check that `RunInTransaction` rethrows, so a failure never reaches the printout. The help text gets a sentence saying the values are written together.

Other commands need the same treatment for consistency: `protocol`, `download`, `testdata`, `decode` and `--image` should use the same context checks. `RunCli` also gains output-flush checking and printable error text; those are separate files but part of the same pass.

Tests should cover several cases:
- `--from` alone, `--to` alone, and both together select the right days, including a record in the last second of the `--to` day.
- A date that makes conversion fail yields exit code 2, not 1.
- `list`, `dates`, `save` and `levels` with `--db` pointing at a directory fail before any database is created.
- `open` on a directory or FIFO fails immediately with a message instead of hanging.
- `save` to an empty name is refused.
- `levels` with a forced write failure leaves every level unchanged.